The operation test harness always runs the command-line tool with --json, so no test can cover a plain run, where progress and messages go only to stderr. Tests need a way to run it without JSON output. Existing tests must behave as they do now.

TOperationSetup describes one run: the command, extra CLI arguments (the comment says these come besides FILE, --port, --json and --baud), sim arguments, answerYes and lineTiming. The runner probably always adds --json itself. A test could try to pass a flag through cliArgs to turn JSON off, but there is nothing to remove there, so the setup needs its own switch. I add a boolean that defaults to true. Every current test then keeps getting --json and its JSON events unchanged. The comment on it says that without it, progress and messages are only on stderr. While I'm in the header, I also move the project include ahead of the Qt and standard headers, to match the other headers.

The runner that builds the argument list still needs checking. It has to leave out --json when the switch is off. It must also not expect or parse JSON events then, and it should keep stderr so a test can inspect it. A test should pin down that a run with the switch off gets no --json. It should check that stdout has no JSON events and that progress and messages appear on stderr. The exit status and the flash the card ends with should match a JSON run.